With feedback and cross-feed both near the top of their ranges, the chorus, delay and phaser feedback loops grow without end. They can reach 1e37 and beyond while staying finite, so the silence-on-non-finite check never fires. They should saturate instead, and normal settings should sound exactly the same.

Today each stereo effect writes its feedback signal straight back into its state. TDSPXDelay stores fR * crossRL + fL into lineL, and the matching sum into lineR. TDSPXChorus adds the cross-fed share to each line in place. TDSPXPhaser keeps yL * feedbackLeft_ as fbStateL. When feedback plus cross-feed gives a loop gain above 1, these values grow geometrically. The end-of-period check only reacts to infinities and NaN, so a loop that is huge but still finite passes it and plays out at absurd levels. I'll put one shared clamp in TDSPStereoEffect so all three paths use the same bound. I won't reset on magnitude, because that would add a second kind of reset and cut off the sound.

The bound, kFeedbackLimit at 64, sits far above anything normal settings produce, so their output stays the same. The comparison form has to let NaN through unchanged; otherwise the clamp would hide NaN from the finite check. In the chorus I still read lineL[wpL] into t before bounding it, so the cross-feed uses the value from before the bound.

A test should drive each effect at maximum feedback and cross-feed and check that the output stays within the bound and is finite. It should also check that a NaN fed in still silences the period, and that moderate settings render unchanged.